The code that walks the grouped stock result is written out twice. StockByMaterial has one copy and the stock-by-code allocation path has the other. Each copy finds the Material and Stock fields, skips rows with a null code and reads the stock as a double. Both should share one walk so the two cannot drift apart, and neither should change its behaviour.

Today StockByMaterial looks up the Material and Stock field indexes itself. It then loops over VisibleRecordCount with VisibleCell, skips null codes, and try_emplaces the code's text with the stock's double. StockByCode in the allocation code repeats that loop word for word and only keys the result differently, through a number taken from TCodes. Both leave the cursor where it is. I want one shared walk that hands each non-null row's code and stock to a caller.

I'll make it a template taking a visitor, declared in the header next to StockByMaterial, so StockByCode can use it too. A plain function returning pairs would work, but it would build an extra vector on a hot path. The walk must keep row order, since both callers keep the first value per key. It must keep skipping null codes, and it must leave the cursor alone. StockByMaterial becomes a thin lambda over it. The existing tests of both callers should still pass unchanged, with first-wins duplicates and null-code rows the cases to check.